When a merged area's base row is hidden, its remaining rows are shown as one row. If that row is then swapped with another, the area carries on as a smaller area in the wrong place instead of being split off. A swap should leave the grid consistent, and a sequence test should guard this case.

The regression table in SequencesThatFoundFaultsStayClean replays recorded step sequences and checks that they stay clean. Its step enum lists the harness numbers it uses, but it has no entry for the row swap, so nothing here drives that path. The fault is this: merge a 3x2 area at 0,1 ("merge 0,1 3x2"), hide row 1, which is its base row, so the rest shows as one row of three cells, then swap rows 1 and 2. The area goes on as a 3x1 area when it should be split off. The fix itself probably belongs in the grid's swap handling for areas with a hidden base row. That code still needs a look before I change it.

Here I only add sSwapRows = 11, since the harness numbers the step 11, and a KeptTable entry with the steps {sMerge, 0, 0, 2, 1}, {sHideRow, 0}, {sSwapRows, 0, 1} and the expected log lines "merge 0,1 3x2", "hide row 1", "swap rows 1 2". Pinning the exact log text ties the test to the harness numbering and to 1-based display. The entry sits beside the similar hidden-base-row case for file saves, and it runs under the existing switches, with MergedColumn still false.